A hosted network session can be shut out or stalled by traffic that is not a player. Machines that connect to the host's port and never introduce themselves keep their connection slots until the connection times out, so enough of them can stop a real player joining. A stream of oversized junk datagrams also delays the players' own packets by many polls, long enough for a player to be dropped for silence. The host should shed silent connections and read past junk promptly. A player dropped for not getting ready should be told that, not that the session is full.

Today Poll clears events_, calls enet_host_service in a loop while it returns a positive value, flushes, reads discovery replies and hands the events back. The loop stops at the first call that returns zero or less. ENet drops a datagram larger than its buffer and fails that service call. So a burst of large junk datagrams ends the loop after one of them each poll, and the rest wait in the socket. The game polls five times a second. A player's packets queued behind the junk can take long enough to arrive that the player counts as gone. I want one pump to read the socket dry within a bound. A failed call counts as a pass and the loop goes on. A call that returns zero ends it only when totalReceivedPackets has not moved, which tells "dry" apart from "read protocol traffic but produced no event". Passes that hand out events don't count toward kMaxServicePasses, so the bound applies only to the fruitless ones.

Polling more often is the obvious alternative, but the game's logic is built around five polls a second. So I split the reading into a Pump that keeps events for the next Poll. Poll still calls it first. The game can schedule Pump at a higher rate on its own task, at a rate of 50 next to the poll task. In Poll I move events_ out into a local and then clear the member explicitly, so later events don't land in a moved-from vector.

The second problem is peers that connect and say nothing. Every ENet connection takes a peer slot, and Hello is the first thing a real client sends on connect. On the host I keep withoutHello_, a list of peer and connect time, oldest first. Entries past kHelloDeadline are disconnected at the end of each pump with a warning. Because entries are appended in time order, checking the front is enough. A deadline alone doesn't stop a fast enough stream of silent connects from keeping every slot full. So the list is also capped at kMaxPeersWithoutHello, derived from kHostPeers minus kNetMaxPlayers minus one, and a newcomer pushes out the oldest. That leaves room for the players and one more. I use enet_peer_disconnect_now, and since that probably raises no local disconnect event, I erase the entry myself.

For the edge cases, Hello and Disconnected both remove the peer from the list. Otherwise a stale pointer to a reused ENetPeer could later be dropped by mistake, or a departed peer could fill a slot in the cap. CloseSession clears the list with the players. Only the host tracks connects; a client's connect still sends Hello as before.

The ready barrier elsewhere needs to send away a machine that never gets ready, and that machine should hear why. DropPlayer gains a timedOut flag, defaulting to false in the interface so existing callers still say "full". A new refusal code, kRefuseTimedOut, maps on the client to "The host stopped waiting for this machine."

Tests should pin down several things. A batch of silent ENet connections must not keep a real player from joining, and all of them must be dropped past the deadline, with a warning raised. The text a timed-out player sees needs checking. Forty 6000-byte junk datagrams sent to the port must not hold up a client's block by more than a poll or so.